The robustness run never gives input to the main window in the gap after a message box is answered but before the code that opened it resumes. A fast user could click Apply again or press Space there. The run should try that now and then. It should also catch the faults that can follow: a stray tray close, stacked boxes, or input accepted too early.

Today RandomUser::act drives the window one step per timer event, and a MessageBoxDriver picks the answer to each box. Nothing acts between the answer and the box's exec returning, so re-entrancy there goes untested. I'm giving RandomUser a second entry point that the driver's after-answer hook calls on the main window. With keyboard-only hands, or on one draw in three with mixed hands, it sends Space to the focused widget. A held Space repeats the focused button, possibly Apply. Otherwise it clicks cmdGo or, about half the time, a random control. It avoids cmdExit, cmdAbout and cmdPreview, because the run follows only windows opened by its own steps, and an exit here would end the session in the middle of a box's loop. The loop keeps redrawing until the draw says stop and the target is not on the avoided list.

The run side calls this on about half the answers, as the user's draw falls, and never while winding down or after a failure. It checks before and after the input. The checks need tightening too. The current one, which compares successBoxes with fills while the window is enabled, can't see the window taking input before the success box is answered. So I'm counting success answers separately. I'm also flagging more than one visible message box, and a tray close that is not preceded by an open or that arrives while the window is enabled. The event count goes up a little to make room for the extra inputs.